In this entry point the remote input side does nothing. Remote boxes, serial ports and MIDI input are stubbed out, so nothing polls them on the engine tick and they cannot drive playback. They should be read each tick and act on playback like the other inputs.

Right now main builds a NullRemote, which implements RemotePort and RemoteDevicesPort with empty bodies: ComOpen, HidOpen and MidiInOpen return false, and PollRemote is a no-op. So the engine tick never reads contacts, serial ports, boxes, the list wheel or the MIDI ring. I want to use the real RemoteControl here. It needs targets that act through playbackControl, so I build PlaybackRemoteTargets over window and playbackControl. Its Observe callback forwards text to playbackControl.Observe.

Polling is input driven by the tick, not an output the engine sends, so I would rather not keep PollRemote on RemotePort. I'll drop it from the interface and have RemoteControl keep a plain PollRemote. The engine then reaches it through playbackControl.Hooks.PollRemote, a lambda that captures remote by reference. That means removing the PollRemote overrides in the test fakes and deleting NullRemote entirely. The lambdas capture locals by reference, so remote and playbackControl must outlive every tick, which holds while both live in main. A test should check that a tick calls through the hook exactly once, and that an observed remote event reaches playbackControl.Observe.